When a user picks a picture for an image field in the properties dialog, the whole plugin editor stops and waits while the file dialog is open. Users want the editor to stay live during the choice, with the picture applied once a file is picked.

Today SetValue sends an image field straight to ChooseImage(field.subIndex - kFirstImageField), and the file dialog behind it waits until the user answers. CDlgFile::Run can now leave a dialog open when it runs inside an AnswerLater scope. It returns false at once, and the owner polls the dialog from its idle tick. When a file is chosen, the scope's action runs, and Run takes the stored path in place of opening a new dialog. So I wrap the call in that scope, with an action that calls ChooseImage again for the same slot. I capture the slot by value, not the field. This is the same pattern CUIResynth uses for its analysis menu items, so there is no separate callback path per caller. The owner is owner->owner. When that is null, no scope opens and Run falls back to waiting as before.

Edge cases: while the dialog is pending, SetValue returns false and nothing changes yet. A cancelled dialog should leave the image slot untouched. The lambda captures this, so I still need to check that the properties dialog outlives any pending answer. Closing the editor cancels the pending dialog, but closing only this properties dialog may not. A test with a fake provider should pin down three things: a waiting dialog leaves the image unset, a chosen path later sets exactly that slot, and a cancel changes nothing.